The status track builder takes its sub-waybills as a nullable pointer to a vector of non-owning message pointers. Callers that hold their waybills by value have to build a side vector of addresses just to call it, and every call site has to choose between passing a null pointer and an empty list. The function should accept the split-off waybills as a plain read-only sequence, so callers pass what they already hold or nothing at all. Output and ordering must stay the same.

Today status_track_lines takes a const std::vector<protocol::TClientMsg*>* as its second argument. It checks that pointer for null before looping, and add_msg_events takes each message by pointer and returns early on null. The tests fill a vector with &leg_b and &leg_a. The benchmark's Track keeps a separate subs vector of pointers into its own msgs. Nothing in the function needs ownership, mutation or a null state. Any range of messages it can read is enough.

I'll change the parameter to std::span<const protocol::TClientMsg>. A span covers the vector slice the benchmark has, a C array in the tests, and an empty default through {}. That removes the null case in both functions, and add_msg_events can take a const reference. A const vector reference would also work, but it would force callers to copy into a vector of values. A span of pointers would keep the extra indirection, which is what makes callers awkward now. The header replaces <vector> with <span>. draw_status_track is called the same way in the benchmark, so it probably needs the same signature, and the view code that calls it needs a look too. In the benchmark, Track gets a subs() that returns the span from msgs minus the first element, and the pointer vector goes away.

The stable sort and collation don't change, so the order of the output lines should not change either. In the tests, the unset-times case passes {} where it passed nullptr and should still give the single publishing line at width 207 and height 74. The ordering case builds subs as a const array of leg_b and leg_a, passes it directly, and must give exactly the same six lines as before.